Protecting or unprotecting a large folder at the Highest level is slow: every file is encrypted or decrypted one after another on the calling thread, so a machine with many cores sits mostly idle. Big trees at that level should spread the work across several cores. The result must be the same as today: the same failed-file list in walk order, the same failure reasons, working Stop, and a responsive progress window. Two files that would end up with the same name must not collide. The High level, and small trees where threads would cost more than they save, should keep working as they do now.

Today RunWalk sets up m_progress and calls RunOne. The walker hands each regular file to OnFile, which is bound to EncryptOneFile or DecryptOneFile. Each of those calls m_strategy->EncryptFile or DecryptFile on the calling thread. On failure it records the failure text and possibly the path in m_failedFiles. There is one strategy and one file at a time, so the cost grows with the total bytes and only one core is used. I want the Blowfish (Highest) walks to run on a small pool of worker threads. The High level stays as it is, because its files are scrambled in place under a journal of its own, and that should stay on this thread.

Where does the decision get made? The walker already does a counting pass before it works, so by then it knows the file count and total bytes. I'll give the walker a callback between the two passes that carries those numbers. StartPool can then pick a worker count: m_walkThreads.workers, with 0 meaning hardware_concurrency, held to at least one and at most the number of files. It gives up and stays single-threaded when the strength isn't EM_Blowfish, when fewer than two workers result, or when the bytes are under minBytes. The walker also needs a hand-off mode. In that mode OnFile only starts the file, so the walker shows the name afterwards and doesn't claim 100% itself. It also needs a second callback after the working pass that fires however the pass ended. That means turning the early return on stop into a break, so a stopped walk still waits for the files in flight while the view is up.

Each worker gets its own strategy from SelectStrategy, with the root folder set. Sharing m_strategy across threads would mix up failure texts and any per-file state. Files are keyed by the name they will take, encoded or decoded, falling back to the path. That way two files meant for one name go one after the other instead of racing. Outcomes come back in hand-out order and are treated the same way EncryptOneFile and DecryptOneFile treat theirs. The text goes into m_failureTexts. The path is added to m_failedFiles unless the file was abandoned, and on decrypt only if it carries a trailer. This keeps the failed list in walk order.

Every UI touch stays on the calling thread. While the pool waits, I take the finished outcomes and refresh the file percentage only when the newest one changes. m_poolPercent remembers the last value shown and is reset on each hand-out. Then I call the idle hook so the windows repaint and a Stop click is heard. OnStop cancels the pool as well as m_strategy. HandOut gets a predicate on Stopped() so that a stop can decline a file not yet started.

Edge cases. A walk can end by a stop, by an exception, or normally. In every case the callbacks must be cleared, hand-off switched off and the pool destroyed, so a small guard object in RunWalk handles that. The destructor resets m_pool before nulling the progress callbacks, so no worker outlives what it calls back into. After the walk, each worker strategy's held-back work is finished with FinishPending, and its late failures are added to the failed list before CollectUnwalkable and the rest of the result logic run.

Tests should set the thread settings explicitly. They should check that a pooled walk yields the same failed list and texts, in the same order, as a single-threaded one. They should check that files colliding on one target name both come out right, and that stopping mid-walk leaves no thread running and lists no abandoned file as failed. They should also check that a tree under minBytes, a one-file tree, or a High-level walk never starts a pool.